The terminal can only open local tty devices. Many serial adapters now sit behind a network server, and users want to type a path such as rfc2217://HOST:PORT or tcp://HOST:PORT and get a working port, with every existing tty path behaving as before. Connecting must not freeze the window, and a failed attempt should say why. Also, changing line settings on an open port reports nothing today: a refused configuration is still recorded as in force, and the rate a driver actually settles on is never known. The link should know both.

Today SerialPort is built around a single descriptor, fd_. Open resolves a device path and calls OpenPath synchronously, Descriptor() returns fd_, and Modem() returns the local modem_ object. SetConfig returns void: it quietly does nothing on a closed port, and it ignores the result of ApplyLineParameters. On the link side, ApplyLineSettings assigns line_ before it calls SetConfig, so a refused configuration is still logged as the settings in force.

For network paths I plan to keep one SerialPort and have it hand its operations to a NetworkLine member, rather than writing a sibling Port class. LinkControl holds a concrete SerialPort&, and the hang-up handling, worker start, Close, and the reader's DropHungUpLine path are all built on that object. Switching inside it keeps all of that intact. An atomic network_ flag chooses the backend. It is atomic because the reading thread reaches Descriptor(), Read and ReleaseDevice, while Open runs on the UI thread. Modem() returns the network line's modem control through a ModemControl& cast, so line actions keep working unchanged.

A TCP connect can take seconds, and Open runs on the UI thread, so it must not block. For a network path, Open records path_ and the requested line settings in pendingLine_, drains connectDone_, starts the attempt, and returns false with Connecting() true. Reopen does the same and returns EINPROGRESS. When the attempt ends, connectDone_ becomes readable. The supervisor is given ConnectDescriptor() so it wakes up, and Service() calls FinishConnect. That call applies the pending settings and the lines-at-open state, clears any old hang-up mark, resumes waits, and marks the port open. Otherwise it returns an errno value, with the reason text in ConnectFailure(). FinishConnect shows nothing itself; the link calls ShowOpenFail when it decides the attempt has failed. A path that does not parse as an address fails at once: Open shows "Open com fail!" and Reopen returns EINVAL.

SetConfig now returns whether the settings were applied and the rate in force afterwards. For a tty, that rate is the output speed read back from the driver, which may round it. For a network line, RFC 2217 settings go to the far port and raw TCP keeps them locally. In both cases the result counts as applied, and the rate is the requested baud rate or, failing that, the server's rate. RateInForce() gives the same figure outside a change, and Started() records it. ApplyLineSettings must then update line_ only when applied is true, and return false when it is not. On a closed port it still stores the settings for later and logs them. Started() must not canonicalise a URL as a filesystem path.

There are edge cases to handle. A Read on a network line that returns a negative count means the server closed the connection or it broke, so it goes through DropHungUpLine, just as a tty hang-up does. The NetworkLine is constructed with cancelEvent_, so cancelEvent_ has to be declared before it; I need to check the member order. Shutdown must also clear connecting_ so a late completion is ignored. The link waits for the connection limit plus some slack before treating the attempt as given up.

Tests should check the following. A tcp:// or rfc2217:// path makes Open return false with Connecting() true, and IsNetwork() true. A malformed address fails without connecting. FinishConnect returns EINPROGRESS while the attempt is running, and 0 then IsOpen() once it succeeds. SetConfig on a closed port returns applied false with rate 0. A refused tty configuration leaves the link's line_ unchanged. Plain tty paths behave exactly as before, including Descriptor() returning fd_.